Two writers can open the same store, and each one's flush or compact rewrites the metadata file regardless of what the other wrote, so one silently loses the other's catalogue. A metadata write should go through only if the file is still the version this writer last read or wrote. Otherwise it should fail as "changed" and leave the file as it is. The local filesystem store needs to support this too.

Right now the local store only offers unconditional put and put_if_absent. The interface is gaining a version-conditional put. Its default cannot check anything: it just puts, or does a create-only put when no version is expected. That gives the local store no real protection, so I'm overriding it here. Comparing head_version against the expected tag and then writing leaves a window in which another writer can replace the file. So I take an exclusive flock on the object's parent directory and run the check and the write under it. Every conditional put to that directory takes the same lock, which means no other conditional put can land between my check and my rename. Because the replacement is a rename, the identity I compare is that of the file being replaced. This lock does not cover plain put calls from other code.

Edge cases: a missing object makes head_version throw not-found, and I read that as "no current version". The expected value of none then matches only absence. flock can fail with EINTR, so I retry. The parent directories must exist before I open one to lock it. I use Replace::No when nothing is expected. The new tag is read back while the lock is still held, and the lock is released when the Fd closes. PrefixStore must forward the call. Tests should cover these cases: a matching tag succeeds, a stale tag throws Changed and leaves the object untouched, none-expected on an existing object throws Changed, and concurrent callers expecting one tag produce at most one success.